The trace menu recording test starts python-can twice: once for the pcap recorded across a trace clear, and once more for the closing.log written when the channel closes. Every start of the Python interpreter and python-can is slow and adds to the suite's run time. I want both recordings read in one python-can run, with all the existing checks kept. The "no frames missing" check has to stay tied to overruns seen while the first recording was still running, not to overruns that pile up during the later steps.

At present the test stops the first recording through the actRecord entry and straight away calls ReadWithPythonCan on the pcap file. It then matches the frames it read against the early trace entries and the entries of the cleared trace. Later in the test, after the failed-write case and the channel close, it calls ReadWithPythonCan a second time for closing.log. Each call probably runs a separate Python process. That startup cost is the waste I want to remove.

The reader already appears to be a helper, so I will give it a form that takes a list of (path, flag) pairs and returns one frame vector per file, in the same order. The flag is the one passed today: true for the pcap and false for the log. The helper itself sits in other code. It needs a batch overload, or a replacement, that hands all the files to one interpreter and splits the output back per file. I still need to check how it builds its script and how it tells one file's output from the next.

Both files only exist together at the very end. The pcap is closed when recording stops, and closing.log is finished when the channel closes. So the pcap checks have to move after the closing.log read. I will read both files in one call there and take files[0] as frames and files[1] as closing. References into the returned vector are fine because it lives to the end of the test. After that I move the whole block that finds start, compares the pre-clear part, finds the cleared boundary and compares the tail, unchanged, to the end of the test.

The move has side effects I need to handle. The trace state these checks depend on must still hold at the end. early, before, after and later are local values taken earlier, so they stay valid. TraceFrames(trace, 0, ...) reads the trace from index 0 after the clear. The later steps only add frames to the trace and do not clear it again, as far as I can tell from the test. So the first entries and the tail comparison for tail.size() entries should still match. I should confirm that nothing between the two points clears the trace or trims it by capacity.

The overrun guard is the subtle part. Today it reads sim.Counters().FramesOverrun right after the first recording is read. Checked at the end, the counter would also include overruns from the full-disk and closing steps. That would quietly skip the contiguity check more often than it should, or at least tie it to the wrong window. So I take a snapshot of the counter into overrunWhileRecording right after choosing stop, and use that value in the guard. Where the old pcap block stood, a short comment will point readers to the end of the test.

For verification I run the test itself. It should still prove three things: the pcap begins inside the window between choosing the entry and the first frame seen, it matches the trace across the clear, and it has no sequence gaps when nothing overran during recording. closing.log should still match the last trace entries. If other tests call the single-file reader, they should keep working through the old signature or a thin wrapper, and I need to check that.